The edit tests for ODBC datasets only exercise tables opened on the data source's own cursor: the driver's keyset cursor or our cursor library. Tables can now be opened as key range cursors, which scroll by ranges of the primary key so that memory stays bounded. The browse command uses this mode by default for tables with a primary key. Nothing checks that a long random run of edits, inserts and deletes through such a dataset leaves the table matching a model. I want that integrity test to run in key range mode on every driver as well.

The edit test fixture builds its tables through the shared driver test helper's NewTable. Its random edits, inserts and deletes test keeps a model of the rows and a view of the order in which the dataset should show them. After an insert, the view depends on the cursor. On the keyset road the driver's cursor shows the new row last, so the test pushes the id onto the end. Otherwise the cursor library's statement runs again and the test rebuilds the view in key order.

I don't want to copy the whole random test. Instead I'll turn its body into a protected member function, RandomEditsInsertsAndDeletes. The existing TEST_P will call it, and so will a new subclass, KeyRangeEdit, whose SetUp sets an FKeyRange flag. The fixture gets its own NewTable that wraps the base helper and calls SetKeyRangeCursor(FKeyRange). The body keeps calling NewTable unqualified, so it picks up the wrapper without further edits. The navigation tests pick their mode from a "KeyRange/" instance prefix in the suite name. A subclass with its own INSTANTIATE over all drivers is plainer here, and it keeps the existing cases untouched.

One condition needs care. In GetHandle, a key range table switches cursorMode to cmCursorLibrary even when the database reports keyset. So on PostgreSQL, Keyset() is probably still true for the connection while the dataset reads the table again rather than appending. The branch therefore becomes "Keyset() && !FKeyRange". In key range mode the test always rebuilds the view in key order. Every table the random test creates has "id int primary key", so the mode never refuses to open, and nothing has to fall back.

The test should pin down two things on every driver. After the random sequence, the table must equal the model. The dataset's order must match a key-ordered view after each insert.